The device inventory source does not follow the project's formatting conventions. A POSIX header sits after a C++ standard header. Short function and loop bodies are squeezed onto one line, and a long find_if call is wrapped awkwardly. Bring the file in line with the house style, with no change in behaviour, so that a formatter run leaves it alone and later diffs stay clean.

The file compiles and behaves correctly. Its layout is the problem. `<algorithm>` comes before `<strings.h>`, although elsewhere C/POSIX headers such as `<unistd.h>` and `<sys/resource.h>` come before the C++ standard headers. `isUnknown` is a one-line function. The body of the `for` loop in `clearSeen` shares the line with its header. In `completeThumbnail`, the `std::find_if` call breaks after `it =`, which puts the whole lambda on one long continuation line. The style probably wants these things laid out differently, so a formatter would rewrite them whenever anyone touched the file, and unrelated hunks would show up in real changes.

I will fix only the layout. I will put `<strings.h>` before `<algorithm>` and give `isUnknown` a braced multi-line body. The loop body in `clearSeen` goes on its own line. The `find_if` arguments get wrapped and aligned after the opening parenthesis. I will not touch logic, names or the order of statements: the `strcasecmp` comparison, the `matches` predicate and the locking stay exactly as they are. No new test is needed. The existing inventory tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.